A few source lines in the sensitivity report formatter, in FormatSensitivity's Morris and Sobol header and row output, run past the line-length limit the rest of the code keeps to. There is a similar overlong line in the chart overlay code. They should be wrapped to fit the limit so the sources stay consistent and readable in narrow editors and side-by-side review. The report text itself must not change.

In FormatSensitivity, three statements run past the column limit the surrounding code keeps to. They are the Morris header, which pads "output", "parameter", "mu*" and "mu" before "sigma", and the Morris row loop, whose line breaks after the mu cell. The third is the Sobol header, which pads "first", "95% interval" and "total". Each is a single chain of operator<< calls on out, so the fix is only to rebreak the chain at a << boundary and indent the continuation. The padding widths (13 for the Morris columns, 9 and 21 for the Sobol ones), the literals and the order of insertions all stay the same. For the Morris row I move the break so the first line ends after the mu* cell and mu plus sigma go on the continuation. That keeps the first line within the limit instead of just shifting the overflow. The Spearman branch's row line is also long but sits just above these branches, so I'd check it against the limit too rather than assume it fits.

I could run a formatter over the whole file, but that would churn unrelated lines. Touching only the offending statements keeps the change easy to review. The same kind of wrap is needed in TOutputChart::DrawOverlays, where the loop that fills observedColumn gets its body moved onto its own line. There is no behavioural edge case, since streaming order is unchanged. A test that formats Morris and Sobol results and compares the output against the current text exactly would pin down that the report is identical.